Several of the test tool sources no longer match the project's formatting rules. In the ride soak tool, a number of statements run past the line width: failure messages, the debug status printf, the memory report and a one-line speed check in the stats handler. Other tools have the opposite problem, with calls split across lines that would fit on one, and one include list is out of order. I want every one of these files to match what the project formatter produces, with no change in behaviour. That keeps format checks quiet and stops unrelated reflows from cluttering later reviews.

The ride soak tool mostly works. Its layout just drifted from the formatter's. The OnStats lambda puts the speed comparison and a comma expression on one line: the expression updates FLastSpeed and stamps FSpeedChanged with GetTickCount(). Several Failures.push_back calls build their message on lines that are now too long, including "the ride stopped without a message", the "Disconnesso!!!" twice check and the "unexpected box … after a command" case. The debug printf in the step report packs the format string and many device getters into lines that are too wide. So do the kb lambda in Soak and the memory summary printf.

These lines were probably written or edited without the formatter being run afterwards. I could rewrap them by hand, but then they might still not match the formatter byte for byte, and the next formatting pass would touch them again. The better route is to run the project's formatter over the tool sources and accept its output as it stands. That is why the other tools get the same treatment in this pass. In table_stress, calls that were split (the round header printf, the torn-commit report, the per-write summary) get rewrapped to fill the current width, and the round header joins onto one line. Its includes get sorted so that cerrno comes after array. The usage strings passed to TToolOptions in table_stress and damaged_tables get wrapped. The StillRunning loop and the request summary printf in the battery tool get rewrapped.

I am tempted to go further in OnStats and rewrite the comma expression as a braced block with two statements, because the two-line unbraced if with a comma is easy to misread. I am leaving it as a comma expression anyway. This pass should be purely mechanical. Mixing a structural edit into a formatting sweep makes both harder to review. The formatter only breaks the line after the condition, and the guarded body stays exactly the same.

I need to check that nothing observable moves. String literals must not be split or re-joined in a way that changes their text. The formatter breaks between operands of the concatenation and never inside a literal, so " s", "unexpected box \"" and the rest stay identical. The argument order of every printf must stay the same, because the format specifiers depend on it: %d for Steps, %g for speed, and so on. Wrapping only moves the line breaks. The ternary inside kb, which appends the heap figure only when HeapKb is at least zero, must keep its parentheses so precedence does not change.

Beyond these source files, nothing else should need editing. I should still take a look at whether any other tool sources or headers in the same tree were left unformatted. If so, they belong in the same sweep, so the format check passes across the whole tool set rather than file by file.

For verification, the useful checks are a clean build of all affected tools and a run of the formatter in check mode reporting no differences. Because behaviour must be unchanged, running ride_soak and table_stress with a fixed seed before and after should give the same messages, including "ride_soak: passed" and the memory line format. Diffing the two outputs, apart from timing-dependent numbers, is enough to pin down that this was layout only.